Loading a key file is too strict in some ways and too loose in others. A file saved as "CSV UTF-8" from a spreadsheet has its Cyrillic type names read wrongly. "7" and "007" both load as separate keys. A misspelled type is silently treated as an ordinary key. A huge file is read in full. The `keys write` command should read UTF-8 files, with or without a byte-order mark, as well as windows-1251. It should keep one key per number within a family and report how many duplicates it dropped. It should name each line whose type it did not recognise. It should refuse, with a clear message, any file longer than a million lines.

Today the key file format is windows-1251 only. The loader drops a line only when its number is spelled exactly like an earlier one, so "7" and "007" both reach the controller. A type field that is neither "2".."10" nor a known name quietly becomes type 1. The loader rules are being reworked alongside this work. Files are detected as UTF-8 by the mark or by valid high bytes. Duplicates are matched by number within a family: cards and system keys in one, radio fobs in the other. Unknown types are counted and listed. Files over kMaxKeyFileLines are refused before any line is read. My part here is the command-line test suite, which has to show that `keys write` passes all of this through to the user and to the controller.

I want these checks end to end rather than only in the loader's unit tests. What matters at this level is twofold: what lands in the simulated controller's memory, and what the tool prints on stderr. So I add a data-driven fileLines test. Each row writes a file and runs `keys write` against a serial. It expects exit code 0. It then pulls the load's notes out of stderr, keeping lines starting with "Строка " or "Отброшено дубликатов". Finally it asks the simulator for "keys <serial> list". I filter that listing to lines starting with "key " and sort them, because the controller's order is not what I am testing. Filtering stderr by prefix keeps the test independent of whatever progress output the write prints around the notes.

The rows are chosen to pin the family rule from both sides. "7" then "007" must give one key and one dropped duplicate. "15;8", "15", "015;1" goes to the second serial, which is probably the controller that takes fobs. There a fob and a card may share 15, but the second card with that number is dropped. So memory holds "key 15 1" and "key 15 8", with a duplicate count of 1.

For encodings I feed the same named card content two ways, UTF-8 without a mark and windows-1251 through cp1251::encode, and fob names as UTF-8 with a mark. The names must resolve to the same types in each, and none of these rows should print notes. That last point is a useful guard: a mis-decoded name would surface as an unknown-type note.

The unknown-type row checks the note format. Line numbers are 1-based, and the type text is quoted as written, e.g. "Мастер карта" without the hyphen. It also checks that "6;1" is a recognised type and produces no note, since "1" is now an accepted type value. All three keys still load as type 1.

The line limit goes into the existing unreadableFile table rather than a new test. That table already clears the simulator, expects exit code 1 and compares the error text. I write "1\r\n" repeated kMaxKeyFileLines + 1 times and expect the message "Файл \"%1\" содержит больше 1000000 строк: столько ключей не вмещает ни один контроллер. Файл не считан". Using the constant from keyfile.h keeps the test tied to the loader's limit. The message itself still spells out the number the user sees. I need to add the QRegularExpression include for the memory filter. I should also check that the tool's stderr wording for duplicates and unknown types matches what the panel and the loader use.